The test helper that runs the program always closes standard input to /dev/null and has no way to set up the shell first. Because of this, two test files each keep their own copy of the quoting, running and capturing code. One of them needs to feed standard input, and the other needs a shell prefix for limits and traps. Both should be able to use the shared helper, so the duplicate copies can go.

Right now the shared `run` quotes the program and its arguments, sends stdout and stderr to files under `dir`, always adds `</dev/null`, and reads the status with WIFEXITED/WEXITSTATUS. One test suite rebuilds this logic so it can put a `shell` string in front of the command. Another rebuilds it so it can redirect stdin from a file it writes. Each also keeps its own `quote` and `readFile`. To remove those copies, the shared function has to cover both needs.

I'll add two trailing parameters, both defaulting to empty strings, so existing callers don't change. The first is `input`, a path to a file; when it's empty, stdin is /dev/null as before. The second is `shell`, which goes verbatim before the quoted program, the same way the local copy does it. I'm taking a path rather than the input text so that writing the file stays with the caller, which already has a `write` helper. Next, both suites need to switch to calling this function, and the one with `Outcome` needs `lines()` on `Finished` (I should check that it's there). A test should confirm that stdin content reaches the program, that an empty input still gives EOF, and that a shell prefix such as a ulimit takes effect.